The command-line mode (`newsbench --run ADDRESS …`) can only run the classic benchmark. The window can now also measure article speed, using BODY over an increasing number of connections. Terminal users and scripts have no way to ask for that.

I want `--run` to accept `--articles`, with optional `--connections N`, `--article-seconds S` and `--article-cap BYTES`. `--help` should describe these options and their defaults and limits. Bad or stray values should get a clear one-line usage error, so that unattended runs fail clearly instead of measuring something other than what was asked.

This header holds the terminal's fixed strings. `Help` is one long text whose numbered placeholders, %1 to %12, are filled with the window's own Japanese labels, such as 開始 and 結果をコピー. The comment above it records which placeholder is which. Then come the one-line usage errors: `BadType`, `BadFormat`, `ControlCharacters` and the rest. None of this text mentions article speed. So even once the parser understands the new options, `--help` would not document them and the parser would have no messages to report with.

I extend the synopsis with a bracketed article group, nesting the three tuning options inside `--articles` because they mean nothing without it. I add a new placeholder, %13, for 記事の速度を計測する and note it in the mapping comment. This keeps the help pointing at the window's checkbox by its real label rather than a second copy of the Japanese text, in the same way the other placeholders work. The code that fills `Help` probably calls `arg` with twelve values today. It needs a look so that it passes the checkbox text as the thirteenth, or a literal "%13" will leak into the output. The `--format text` entry also has to say that the article lines follow the 28-line report when `--articles` is given.

For errors, I take the strict route the parser already uses for `--type` and `--format`. Tuning options without `--articles` are rejected with one message naming all three, rather than being silently ignored, because a script that passes `--connections 20` and forgets `--articles` should learn that nothing was measured. Each bad value gets its own message stating the accepted range: 1 to 50 connections, 1 to 3600 seconds, and a cap of 1 byte or more. These bounds must match what the parser enforces (`MaxConnectionsLimit`, `MaxArticleSeconds`). The defaults printed in the help (8 connections, 5 seconds, 200000000 bytes) must likewise match `ArticleSweepSettings`, which I still need to confirm.

A test should check several things. The rendered help contains no unfilled %13 and names the checkbox label. Each of the three tuning options given without `--articles` yields `ArticleOptionWithoutArticles`. Values of 0, 51, 3601, a sign, a decimal point and an empty value each yield the matching Bad… message. The boundary values are accepted.